Zooming the main window is only half done. Only the classic controls and the viewer grow; the menus, tool bar, status bar, docks, message boxes and the run monitor stay at normal size. The window keeps its size, so a larger zoom brings scroll bars even when the screen has plenty of room. When the output console opens, it can take too much height from the controls. Every start also forgets the zoom, the window's size and place, and the watching speed. All of the window should zoom together, and these choices should carry over to the next start.

Today `applyZoom` sets the scaled application font only on `central_`, plus the fixed Japanese font on the text, list, combo and register boxes. So the scroll area's contents grow while the menu bar, tool bar, status bar and docks keep the normal font. `zoomBy` never touches the window size. The scroll area therefore gets larger contents in the same space and puts up scroll bars, even with the rest of the screen empty. Nothing the user chooses is written to the settings except the recent files.

For the fonts, I set the scaled UI font on the main window itself, so it spreads to the bars and docks. I keep setting it on `central_` as well. Menus are separate windows and do not inherit a font from the window, so I go through `findChildren<QMenu*>()` and set each one. Message boxes and the run monitor box are their own windows for the same reason. `fitAndCentre` and `RunMonitor::placeBox` copy the owner window's font before they measure anything.

For the size, `growToFit` runs after `applyZoom` and calls `layout()->activate()` first, so the bars already have their zoomed heights. It treats whatever is not the scroll area as fixed overhead, and adds that to the zoomed design size, which `pixels` probably gives at the current zoom. A window the user has not resized follows the zoom both ways. I track that with `zoomSized_`, the size the zoom last gave; it starts as the size the constructor picks. A window sized by hand only grows, through `expandedTo`, so a layout the user chose is never shrunk. In both cases the target is capped at the screen's available geometry minus the frame margins, so scroll bars appear only once the screen is full. I considered just growing to the needed size with no cap, but on a small screen that would push the window off the display.

Settings reuse the existing `settings()` store under three new keys: zoom percent, `saveGeometry()` and the debug speed. I write them whenever the zoom or the speed changes and when the window closes. Writing on each change, and not only on close, keeps them if the program ends some other way. `restoreSettings` uses a separate `zoomTo` that looks up the stored percent among `kZoomPercents` and falls back to 100 % for an unknown value. It does not call `growToFit`, because the restored geometry should decide the size. With no stored geometry, the design size stays. Speed goes back through `userSetsSpeed` inside `deliver`, like a menu choice, so the speed menu's check state should follow. I still need to check where `restoreSettings` gets called, probably right after the window is built at startup.

The console dock opened with whatever height Qt gave it, which could crush the classic controls. When it goes from hidden to shown, I now show it and size it with `resizeDocks` to `kConsoleLines` lines of its own font, so the height follows the zoom. Later toggles reset the user's height too, because the resize happens on every such transition.

Tests should check several things. Zooming in enlarges an untouched window, and zooming back to 100 % shrinks it again. A hand-resized window never shrinks on zoom. The size never goes past the available screen area. Menu fonts follow the zoom. An unknown stored percent restores as 100 %. Zoom, geometry and speed survive a save and restore, using a test program's own settings name. The console opens at about eight lines.